Test programs run without the utility library being registered, although an installed program finds it registered. That gap means code such as the main window's splash and About handling cannot find the library under test. Every test run should begin with the library available, just as in an installation. Tests of the missing-library case should remove it themselves.

The test main currently builds a QApplication, sets the organization and application names, and goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing registers the utility library. Now frmMain creates a VelloyControl in its constructor, and the splash overrides are probably backed by that control. So any test that builds the main window would depend on whether the machine happens to have the library registered. I want the test process to behave like an installed program. It should call automation::registerServer with the build's library path, taken from VELLOYOCX_LIBRARY_PATH in VelloyOcxPath.h.

Doing this once in main, after the application exists and before the tests run, is simpler than asking each fixture to register the library. The missing-library tests can unregister it themselves.

Registration can throw. If it fails, I print the what() text to stderr and carry on, so only the tests that need the library fail, not the whole program. That is why cstdio is needed. A test should check that a window's control is usable right after startup.